Making the single-precision copy of a half-precision model takes far more memory than the input and output need. The file is read through a buffer that keeps growing. Each converted tensor is built in full and then copied again. The whole graph is copied once more when the model is put back together. On large models this can run out of memory. A model over the 2 GB limit is also read in full before it is refused. The copy should peak near the size of the input plus the output, refuse an oversized file before reading it, and produce the same bytes as today.

Today `single_precision_copy` reads the model in 64 KiB pieces, appending each to a `std::string`. That string reallocates as it grows, and nothing checks the size until `single_precision_model` sees the finished buffer. Inside the `Rewriter`, each half-precision tensor is first decoded into its own `floats` string of `count * 4` bytes. That string is then appended into `out` through `put_bytes_field`, so every tensor briefly exists twice. At the top level, `model` reserves an `out` of twice the input size and copies the rewritten graph into it, which is almost the whole model, one more time. On a model near the limit these copies sit in memory together.

For reading, I can learn the size from `std::filesystem::file_size` before reading anything. With that I can refuse the model at once and then fill a string allocated once with a single `fread`. The size check has to be shared between that caller and `single_precision_model`, so I'll pull it into a small public function that takes a `uint64_t` size. Its message carries the "single-precision copy:" prefix, which the early return in `single_precision_model` lacks today. That prefix now appears on both paths. A short `fread` count or a failing `file_size` is reported as the file not being readable.

For tensors, I'd rather write the floats straight into `out` than build them apart. The protobuf writer only offers `put_bytes_field`, which needs the payload in hand. So I'll split out a function that writes just the key and length, and have `put_bytes_field` call it. Then I resize `out` and convert into its tail. The destination sits at an arbitrary byte offset, and so does `raw`. I'll go through two fixed stack buffers of 4096 halves and floats and `memcpy` at both ends. That lets a batch `halves_to_floats` work on aligned arrays; I still need to check that its signature takes a count and an output pointer. The old per-byte assembly was endian-neutral, but raw `memcpy` is not, so a `static_assert` on little-endian makes the assumption explicit. The 16-bit range check on `int32_data` stays, now done per chunk. It still returns the same error, and a partly written `out` is simply dropped.

The choice between the raw and int32 paths now rests on `raw.empty()` rather than `has_raw`. That matches only if a present `raw_data` for a nonzero count is never empty. The earlier length check against `count` should guarantee that, but it needs a look. A count of zero runs no chunk at all.

For the graph, I'll move the rewritten graph string into place and gather the model's other fields into `head` and `tail`. The split depends on whether they come before or after the graph, and the graph's own key and length go at the end of `head`. Then I insert `head` at the front and append `tail`. `head` is small, so the insert shifts bytes rather than adding a second full copy, though it may still reallocate. Field order is kept exactly.

Tests should check that the output bytes are unchanged for tensors given as `raw_data` and as `int32_data`. They should use counts of 4095, 4096 and 4097 to cross the chunk edge. An `int32_data` value above 0xffff must still fail with its message. A model with fields both before and after the graph must keep their order. A size just over `MAX_MODEL_BYTES` must be refused by the new check without any reading.